The picker search test loops over the rows of `screen().table->sections[0].rows`. That temporary `Screen` is destroyed before the loop body runs, so the loop reads freed memory. This makes the test flaky or crash under sanitizers. It should check the filtered rows reliably.

Right now the test calls `screen()` inline in the range-for, as `screen().table->sections[0].rows`. `screen()` probably returns a `Screen` by value. In a range-based for, only a temporary that the full range expression yields gets its lifetime extended, and here that expression yields `rows`, an lvalue reached through `table`, so nothing is extended. The `Screen` temporary itself dies at the end of that expression. If `table` is owned by the `Screen`, then `rows` dangles by the time the loop checks each `row.image`. I should still confirm how `Screen` holds `table`.

The simplest fix is to bind the result to a named local `filtered` and use it for both the `rowsShown` check and the loop. Using one snapshot also means both checks see the same state. I could move to C++23's range-for temporary lifetime extension instead, but that depends on the toolchain, so a named local is the portable choice. I'll add a comment explaining why the local exists, so nobody inlines it again. The later `screen()` calls pass their temporary straight to `rowsShown`, which lives for the whole full-expression, so those are fine.